Every form that reads a line edit's text writes out the same conversion, calling `stdtext(box->text())` at each site. This is noisy, and every call repeats how a widget's text is fetched. Reading a text box's contents as a std::string should be a single short call on the widget, used the same way across the forms.

In `Form17::plot` and `Form17::Picture1_MouseMove`, each text box is read by fetching `->text()` and passing the result to `stdtext`. Form7 follows the same pattern for its centre identifier, distance, state, latitude and longitude boxes. The conversion itself is fine. The cost is repetition, and the mouse-move read-out line is long enough that it has to wrap. I want `stdtext` to take the widget directly, so each call site names only the box. `MouseMove` then fits on one line inside `silently`. I prefer this to a per-form helper because the forms share `stdtext`, and one overload serves all of them.

The overload probably needs to accept a pointer to the line-edit type and return the same string the QString path gives, so behaviour stays identical. That includes `trim` around the airport key and `searchDistanceOf` on the distance text. The existing QString overload must stay, because other code probably still passes plain strings. I also need to check whether any widgets other than line edits are read this way. A test should confirm that `stdtext(box)` equals `stdtext(box->text())`, including for empty and non-ASCII text.